The automatic correction fit is meant to be deterministic, but today it is only deterministic within one build. The native build and the MinGW build can give different bands for the same measurement, differing in the last shown digit of a value. The cause is that their C runtimes round sin, asin, log, exp and pow differently in the last bit. The fit should produce the same bands, bit for bit, on every run, build and processor, so that results, saved corrections and tests agree wherever the fit runs.

The band solver drives Eigen's Levenberg–Marquardt optimiser over unbounded variables. ToRange and FromRange map each variable onto its range through std::sin and std::asin, with frequency and Q on a log scale through std::log and std::exp. The same runtime functions appear elsewhere in the solver: starting points are built with std::log of frequency, Q and the range limits; bands are read back with std::exp; held peaks are recorded by their std::log frequency; the residual path stores logHz_ for each moving band; and Stacking computes its threshold as kStackedOctaves times std::log(2.0). None of these calls is correctly rounded by the standard, so two C runtimes may return results one ulp apart.

A one-ulp difference does not stay small. The optimiser takes its steps from the residuals and their Jacobian, so a tiny change in a mapped value can move an acceptance test or a step size, and the iterations then follow a different path within the fixed evaluation budget. Rounding to display precision in AsShown does not hide this, because a value close to a rounding boundary can fall on either side. The elementary functions themselves have to agree bit for bit, so I am sending every sin, asin, log and exp in the solver through PortableMaths, the fit's own implementations, which avoid the runtime's last-bit behaviour.

I am leaving std::fabs and std::clamp alone. They are exact operations and cannot differ between runtimes. The sqrt in peak placement is IEEE correctly rounded, so I expect it to match between builds as well. I cannot replace only some of the calls. If the forward map ToRange used the portable sine while FromRange still used the runtime's arcsine, the round trip from a band to its variables and back would differ between builds at the very first evaluation.

The constant log 2 needs care. Stacking in the solver and MergeStackedPeaks in the correction code both decide closeness with kStackedOctaves times log 2. Both must compute it with PortableMaths::Log(2.0), otherwise the penalty and the merge could disagree on a pair sitting right at the threshold. FromRange clamps its input to between kInside and 1 minus kInside, so the arcsine never receives exactly ±1. The portable Asin still has to be accurate across that interval.

The rest of the fit needs the same treatment. The curve preparation takes log frequencies, and its phi values and band responses come from EqBand's recompute and response methods, which call runtime functions internally. Those should be evaluated through the band formulas with PortableMaths, so the fit and the plug-in still share one formula. Peak placement uses pow for Q from octaves and log 2 for bandwidth. The correction code uses pow(10, precision) for display scaling and log and exp in the merge. The header comment promising determinism should then claim bit-identical results across builds and processors, not just across runs. It is probably also worth checking whether Eigen's LM internals call anything other than sqrt.

A test should run the complete fit on a fixed request and compare the resulting bands bit for bit against stored values. Running that test under both the native and the MinGW build is what proves the point. Separately, PortableMaths Sin, Asin, Log and Exp should be checked against the standard functions within a small tolerance over the ranges the fit uses. ToRange followed by FromRange should return the original variable within the clamp, and the two log 2 thresholds should compare equal.